Parsing the task type takes a custom quantization recipe and the loop's metric settings as given. A recipe that does not fit the task, or an `eval_key` naming an error (loss, rmse, error rate), should be reported at parse time, before any work. Today the run treats a greater metric as better, so an error metric produces a silently wrong target.

In `parse_task_type`, the branch for a custom compression optimization requires a `custom_compression` section and replaces it with what `manual.parse` returns. It then decides from `delta` or `target` whether a drop was asked for, and nothing checks the parsed recipe against the rest of the configuration. At the end the function merges the eval entries, logs the task and calls `say_unused_settings`. Nothing looks at the metric's name, yet `best_value` only accepts 'greater'. A user who passes a loss as `eval_key` gets a target of the reference less `delta`, which is wrong for an error metric.

I add two helpers and declare them beside `say_unused_settings`. The recipe check runs right after `manual.parse`, so it sees the parsed form, probably raising a config error as the missing-section case does. The metric notice goes after `say_unused_settings`, once `update_dict` has merged the eval entries. The `eval_func` docs need to say an error metric must be negated. Tests should pin that an error-named `eval_key` produces a message during parsing, that a `None` key or an ordinary name stays quiet, and that a fitting recipe still parses.